When a communication-settings file names the same scale twice, restoring the settings should list that scale only once. Otherwise the user sees a duplicate scale and could pick or connect to the same device twice. Add a regression check for this.

The restore test feeds text files to the work screen. A full file gives a mode line, a connection type, a port or socket line, then "Scale name = …" lines. The test checks the result count, the connection kind, the port index, a further value of 3 whose meaning is unclear to me, and the list of scales chosen. Every existing case names each scale once, so nothing pins down what happens when a line repeats. The loader probably adds each scale line as it reads it, so a repeated line gives two identical entries. I want to drop the repeat when the file is read, keeping the first occurrence and its order. Filtering later, at the point of use, would leave the stored list wrong for any other reader.

The new case is a serial file on com3 that lists "Scale name = B, Scale ID=02" twice. It expects result 1, kSerial, port index 2, the same 3, and exactly one entry. Comparing whole lines exactly seems right: two lines that differ only in ID are still two scales. I still need to check how earlier cases carry state into later ones. The comment about the COM port staying as the first file set it suggests settings persist between files, so the dedupe should not drop or merge entries it should not.